Today, reading a whole file hangs forever when the path names a FIFO with no writer. On an endless device such as /dev/zero it reads until memory runs out. It also loads files of any size, and on failure it only reports "cannot be read". Callers such as the picture loader need the read to refuse non-regular and oversized files without blocking or throwing, and to say why it failed, so their error messages are useful.

At present, ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC and only afterwards calls fstat, and it uses the size only to pre-size its buffer. Opening a FIFO blocks until a writer appears. A character device gets read and doubled into the buffer with no end, and a folder falls through to a read error. Every failure becomes the same nullopt, and an allocation failure throws, which is why the picture loader wraps the call in try/catch. So I'll stat before opening, reject anything that is not S_ISREG or is larger than a byte limit, and open with O_NONBLOCK and O_NOCTTY in case the name changes between the look and the open. Then I fstat the descriptor again and clear O_NONBLOCK before reading. A file that grows while it is read has to be cut off once it passes the limit.

Errno values map to a small reason enum: ENOTDIR counts as missing, and EPERM as denied. Allocation goes inside a try, so the function never throws. The limit defaults to 1 GiB, and the picture loader passes its own limit and turns each reason into text. Tests should run each refusal under a timeout so a FIFO read fails instead of hanging. They cover a missing name, a file in a folder's place, a folder, a FIFO, /dev/zero, one byte over the limit, a 4 GiB sparse file, and a permission denial skipped under root.